Reading the number format of a column today means asking about each cell one at a time, and against a real spreadsheet application every question is slow. We want to ask once about a whole area and get back its single shared number format, or learn that the cells differ, so format detection stays fast on large tables.

Today a caller like ColumnNumberFormat samples up to kSampledNumbers numeric rows and reads CellFormat(row, column).numberFormat for each one. Through the dispatch worksheet each read is a round trip to the application. The application can already answer for a whole range: reading NumberFormat on a range whose cells differ gives Null. So I want a virtual on Worksheet that returns an optional string, with nullopt when the cells disagree. The base class loops over CellFormat and compares each cell with the first. DispatchWorksheet overrides it with one Get of NumberFormat, and a Null result becomes nullopt. The test range's NumberFormat getter should return VT_NULL the same way, so the fake behaves like the application. ColumnNumberFormat first checks whether the column has any number at all. If it does, it asks once for the whole column. It falls back to counting per cell only when the formats are mixed.

The test in this file pins down the base behaviour on the in-memory sheet. An untouched area reports "General". A formatted block reports its own format. An area that spans one General row and the formatted rows gives nullopt. A single-cell area still gives back its format. The integration check covers the same split on the dispatch side, where a range running into column E, which is still General, has no common value.